Several particle and effect constructors each keep their own private copy of pi and a degrees-to-radians helper, and some convert angles inline with expressions like `* kPi / 180.0f`. These duplicates can drift apart and clutter each file. Angle conversion should come from one shared place, and every constructor should use it the same way.

Right now this file's anonymous namespace defines its own `kPi` as 3.1415927f and a `Radians` helper that multiplies by 2·pi/360. `SetLeafDirection` ignores that helper and converts `angle` and `angle + 90u` inline with `kPi / 180.0f` before passing them to `MatrixRotationZ`. Other files repeat the same kind of local definition, and the god-ray and grass constructors do inline conversions too. So there is one idea written several ways. I will delete the local `kPi` and `Radians` here and include a shared angle header from the platform math area. That header has to provide `Radians(float)` inside `gk` and probably still expose `kPi`, since the grass code keeps using `kPi` directly.

I am not keeping per-file helpers with a different name, because that just moves the duplication around. The 2/360 form and the /180 form agree mathematically, but float rounding in the last bit could differ. Tests should check that `SetLeafDirection` at 0, 90, 180 and 270 degrees still gives the same `driftAlong` and `driftAcross` vectors within a small tolerance, including the negated y component.